Both converters accept an output path that names the input file itself, including through a link, and a failed output open prints only "Can't open output file" without saying which file or why. They should refuse such an output plainly, and otherwise explain the failure.

Today zoltdec and zoltenc each call OutputFile::Open themselves, passing inputId and a terminal flag, and print one of two fixed messages. That code is duplicated, and the message never names the file or the reason. I want one shared opener. It first checks whether the output path names the same file as the input and refuses with "output file is the input file". Otherwise it opens as before, and on failure prints a Detail line built from DisplayName and OpenFailure ahead of the usual error. I compare by path identity: device plus inode, with links followed. I do not compare strings, because a symlink, a hard link or a different spelling of the same path must still be caught. This needs an operator== on FileId and an IdentifyPath for both POSIX and Windows. The Windows version opens the path with backup semantics so that folders work, and rejects a zero index.

For edge cases, "-" on either side is never refused. Neither is an input whose inode is 0, meaning it has no file identity. If the output does not exist yet, IdentifyPath fails and opening simply proceeds. I clear errno before Open so OpenFailure sees this failure's cause rather than a stale one. Tests should check that an output equal to the input, or linked to it, fails with exit 1 and leaves the input untouched. They should also cover stdin and stdout passing through, and a missing output directory printing a detail line before the error.